The test client can drive the server's title block and the road through save-as, close and reopen, but it cannot check that the server's own save-as command works on a fresh drawing. We need a client mode that makes a new drawing, saves it through that command, and leaves a journal mark once it returns.

Today main has only a few branches. It handles --title-block with an argument, and elsewhere in the file it walks the save-as, close and reopen road that journals "dvserver.client.road". Each branch releases app and calls CoUninitialize before returning 0. There is no way to trigger the server's save-as command on its own. The road mode probably saves by a different path, so it does not cover the server's command handler. I can add a new branch for argc == 2, --save-new-as, that uses the existing command helper. It sends 57600 to create the new drawing and then 1093 for save-as, and the dialog picks the name as in the road mode.

I journal "dvserver.client.saved" only after both calls return. A test can then pin down that the record appears, which means the save-as command finished without hanging the client. The branch repeats the same Release and CoUninitialize cleanup as the title-block branch. The header comment also needs a line describing the new mode. Whether command reports failure is something I should still check, since this mode records success regardless.